When the wide search runs narrowed by the selective search, every person of theirs that a key turns up is checked with the "may these dates meet" test. Today that test reworks both persons' birth and death dates from their records on each call, and the same work is repeated for the same lines and the same person of yours over and over. On large files this is wasted effort. The dates each person offers should be worked out once, and the test should give exactly the same answers as it does now.

Today `dates_may_meet` is a free function that takes two `PersonRecord`s. Each call gets the birth and death spans of both, runs `keyed_years` on each, and then checks the year windows. It also rules a pair out when a vague birth conflicts or the deaths lie too far apart. `OtherKeyIndex::candidates` calls it for every line a key finds when it is narrowed, and reaches their record through a stored `TheirPersons` pointer. So the same line's dates get parsed again and again across your persons, and your own dates are parsed again for every line.

My plan is to let `SelectiveKeyIndex` work out a small per-line record during `build`: the birth and death day spans, plus the keyed first and last years held as int16. It sits in a vector by line, and `dates_may_meet` becomes a member that takes your precomputed dates and a line number. Sentinels mark a missing value: INT32_MIN for a day, INT16_MIN for a year. A real span whose earliest day is INT32_MIN is dropped so it cannot pass for the sentinel. Years that do not fit (first at or below INT16_MIN, or last above INT16_MAX) count as no year. That should never happen for real dates, but it is a narrow change in behaviour I should keep in mind. I put the index in `SelectiveKeyIndex` instead of `OtherKeyIndex` because the selective keys already walk every line, and `OtherKeyIndex` can borrow them.

This means `OtherKeyIndex::build` takes a `SelectiveKeyIndex*` in place of the `narrowed` flag and keeps it in place of `their_`. `candidates` computes your keyed dates once at the start. In `compare_databases` the selective keys must now be built before the other keys, and the header should say they must stay alive as long as the other keys do. Tests should pin that narrowed candidates match the old results for persons with no dates, vague births that conflict, deaths more than ten years apart, and births within the two-year window on either edge.